If putting a freshly read picture into place fails, because there is no memory for it or because a view's platform bitmap refuses it, the exception currently escapes the load. That failure should instead end the load like a reader failure: Aborting is set, a refusal reason is recorded, and the view's picture is left unchanged. This should hold for every load path, AVI frames included.

In LoadAVIFrame, once the frame is decoded, bitmap_->Assign(frame) copies it into the component's bitmap with no guard around it. When bitmap_ belongs to an attached view, Assign can throw, for example std::bad_alloc for a huge frame or an error from a platform bitmap that refuses the picture. That exception then leaves TZozozUdIO. Reader errors, by contrast, are caught and turned into Aborting. I want the assignment to fail the same way. So I wrap it in IERunLoadStep, the shared helper in ie_load_target.h, which runs the step through GuardedRead and sets Aborting when the step fails. I use the helper rather than a local try/catch so that the refusal reason is recorded the same way on every path.

Once the assignment has failed, I return 0 straight away. Otherwise SampleLayout and the DPI defaults would still be written into params_ for a frame that never arrived. The GIF, codec, registered and metafile paths get the same treatment. The shared test already covers the codec, GIF frames and both registered paths with a view whose Assign throws bad_alloc. It expects Aborting, the refusal "Out of memory" and the view's picture still 1 pixel wide. An AVI case along the same lines would be worth adding, though it probably needs an AVI fixture.